The sources are wrapped at a narrower width than the project's formatting now calls for. Long declarations, such as those of cp_adjust_image and cp_adjust_image_reference, are broken earlier than they need to be, and a short enum is spread over several lines. The public header, the implementation, the tests and the benchmarks should all be laid out to the wider column limit, so the formatter reports nothing to fix. Behaviour, signatures and the public interface must not change.

The header declares a word-list enum with one enumerator per line. It also declares cp_adjust_image and cp_adjust_image_reference with their nine parameters wrapped across three lines at a fairly narrow width. The implementation, the tests and the benchmarks use the same narrow wrapping: the Pipeline function-pointer alias, the run helper, calls to runPipeline, and the long boolean return in sameAdjacentLayout. Now that the limit is wider, these breaks no longer match what the formatter produces, so a format check flags them.

I'd rather run the formatter across the tree than re-wrap by hand. That keeps the header declarations, the definitions and the test and benchmark aliases consistent, and it avoids arbitrary choices about where lines break. With the wider limit the enum fits on a single line, so it collapses to one line. The prose comment blocks in the header already fit, so they are probably left alone. No comments need reflowing by hand.

Nothing semantic may move. In both declarations the parameter types, order and names must stay exactly as they are: unsigned char* const planes_in[3], planes_out[3], the int stride, the three longs, the two const float pointers and const char* const* phrases. The Pipeline aliases in the tests and benchmarks must still match both functions. The checks are simple: the project builds, the existing tests pass unchanged, and the formatter reports no differences afterwards.